When panelcast-cli is misused, most mistakes print only the command's usage block with no word about what went wrong. A missing --out, a bad --controller name, a --row of 0, or --bin together with images all look the same. Only unknown or repeated options, and a wrong baud rate, get a line of their own. Every usage error should say what is wrong, show the command's usage as its help shows it, point to `--help`, exit 2, and print nothing on stdout. Each command's help should describe every option with its default and units. PANELCAST_PORT and PANELCAST_BAUD should supply defaults for --port and --baud. panelcast-sim should get a proper --help and --version.

Today the CLI tests pin down two behaviours. An unknown or repeated option gets a named line ("panelcast-cli build: option --out given more than once"), and a bad baud rate gets "panelcast-cli: baud rate must be one of …". Every other usage error, such as a missing value, a missing required option, a bad choice, or a store with neither --bin nor a build, prints only the usage text, and no test asks for a reason. Store code shows why: RunStore itself returns kUsageError when both or neither of --bin and build options are given, and when the baud is unknown. By then the parser has finished, so there is nothing left to say why. The user sees a wall of usage and has to guess.

I mean to let CLI11 do the checking and keep its messages, since it already phrases them well: "--out is required", "--out: 1 required FILE.bin missing", "--controller: m not in {KL,M,MPlus}", "--bin excludes --list", "The following argument was not expected: b". Only unknown and repeated options keep our plainer wording. The alternative is to keep hand-checking inside each Run function and write our own messages. That would duplicate what the option declarations already know and drift from the help. The checks in RunStore move into the declarations: baud becomes a choice set, --bin and the build options exclude each other, and "nothing to store" or "nothing to build from" become parse-time errors. The port, baud and quiet flags for detect and store move into a shared LinkOptions and SerialLink, so the port options, the environment fallback and the port opening live in one place.

The error format is fixed. The first line is "panelcast-cli CMD: WHAT". Then comes the usage block taken from the command's own help, running from "usage: " up to the first blank line, then "Run 'panelcast-cli CMD --help' for every option." The exit code is 2 and stdout stays empty. Slicing the usage out of the help ties the two together, so the usage strings in kCommands must stay accurate. That is why they now mention -o, -p, --json, --trace, -v, -q and --header or --no-header.

There are edge cases to cover. An empty FILE or --out value is refused as "must not be empty". Rows must be decimal whole numbers from 1 to 1000000, so "0" and "0x10" both fail with the same message. --control-port "03" is not in {0,1,2,3}. An option given as --out=x followed by -o y still counts as repeated, and so does --port followed by -p. Negative-looking positionals like -5 or -5.bmp are unknown options, not images. --typematic with one value reports its two missing values. --trace and -v exclude each other, as do --header and --no-header.

The environment needs its own test. With PANELCAST_PORT=/dev/null, detect gets past parsing and fails at GetCommState with exit 1. With PANELCAST_BAUD=1200 it fails with exit 2 and the same "--baud: 1200 not in {" message a command-line value would give. A -p on the command line must override the environment, which shows in the "Could not open '/dev/ttyNOPE'" error.

Help gets tested per option. Each option's line must carry a description, either on the same line after a gap of three spaces or on the next line indented 30 spaces. Default and env annotations must appear, such as "-b,--baud BAUD=460800 (Env:PANELCAST_BAUD)" and "REQUIRED". Store's help must name its units: units of 10 ms, milliseconds, two hexadecimal digits, bits per second. The top-level help must mention PANELCAST_PORT. panelcast-sim moves to CLI11 too, so I test that its --version starts with "panelcast-sim " and that its --help lists --model with its default, --memory, --baud-limit, --log, --fault and the drop-link fault's description. The old `crc` with no arguments check folds into the misuse table.